The test sources do not match the project's formatting style. Some lines run past the column limit, such as the `RecordingBox::Show` override and the list of good addresses in the `OpenTarget` test. Includes are also not in the expected order. The wanted outcome is that the hyperlink test file, and the sibling test files, come out unchanged after a formatter pass, so style checks stay quiet and later diffs show only real edits.

In the hyperlink test, the `RecordingBox::Show` override sits on one long line, and so does the first line of the list of good addresses in `OpenTarget.OnlyWebAndMailAddressesReachTheDesktop`. Both are wider than the sibling lines around them, so the column limit is probably around 100 to 110. I wrap the `Show` parameters so that `int defaultResult` falls onto a continuation line aligned under the first parameter. I also rebalance the address array so "mailto:support@velmora.example" moves to the second line. Nothing semantic moves: the same four good addresses stay, so the `opener.opened.size()` check of 4 still holds.

The include order changes too. "ui/HyperLink.h" goes first and "ui/AboutDialog.h" after it, probably because the formatter puts the tested unit's own header at the top, the same way "directory/UrlRegistration.h" leads its test. The same `RecordingBox` wrap repeats in the other test files. Those files also need single-statement `if` bodies in `ShowAndCheck` braced, long `EXPECT_EQ` vectors broken, and one trailing comment realigned. I'm applying the formatter's output rather than hand-tuning, so a rerun is a no-op. No behaviour changes, so the existing tests should pass untouched; the real check is that a formatter run leaves these files byte-identical.